The eclipse-listing tool finds each solar or lunar eclipse with two near-identical routines, NextSolar and NextLunar. Both repeat the same steps: stepping the search forward, building a fresh record, setting its date and time, reading the saros number and member, and computing gamma and longitude. Each also takes a long list of output parameters that the main loop must pick between by eclipse kind. I want one way to fetch the next eclipse of either kind, with output that does not change. The aim is that a later fix to the shared steps is made once, not twice.

Right now NextSolar and NextLunar each call their library search (swe_sol_eclipse_when_glob or swe_lun_eclipse_when). Each returns false when the result is not positive. Otherwise each takes tret[0] as the moment of greatest eclipse and moves jd_ut on by 20 days. Then each resets the record, calls SetDateTime, fills in its kind-specific figures, copies attr[9] and attr[10] into the saros and member outputs, and sets gamma and longitude. The only real differences are the search call, the "where/how" call that fills attr and geopos, the type mapping, the magnitude fields, and the duration logic. For solar, the duration is the local second-to-third contact at the point of greatest eclipse. For lunar, it is the semi-durations taken from tret. In main, a ternary on the kind passes f.record, f.jd_ut, f.library_saros and f.library_member by reference into one routine or the other.

I want the shared skeleton in one place. I will write a single NextEclipse that takes the kind, jd_ut and flags and fills a Found directly, since the caller already keeps one per eclipse. The kind-specific parts go into two helpers, FillSolar and FillLunar. The saros and member reads then happen once, after the helper runs. That only works if both helpers write into an attr array owned by the caller. So the caller allocates attr, and each helper fills it through swe_sol_eclipse_where or swe_lun_eclipse_how. FillLunar also needs tret for the contact times, so it receives it as a const reference. Gamma already takes an EclipseKind, so I can pass the kind straight through. Longitude needs SE_SUN or SE_MOON chosen from the kind.

I could keep the two entry points and just factor out a common tail. That would still leave two search wrappers and the branching in main. I could also make a table of function pointers per kind, but for two cases a boolean branch is clearer. One function with a small solar/lunar branch at the search and fill steps covers it.

There are details to watch. The lunar geopos used to be a 3-element array. swe_lun_eclipse_how reads it as the observer's position, and I am sizing it at 10 like the solar one, which is harmless. The order of work changes slightly: saros, member, gamma and longitude are now computed after the type, magnitude and duration instead of in between. Nothing appears to depend on that order. The solar record still gets its duration only when the type is non-zero. The end-of-ephemeris case still returns false before anything is written to the Found. The step of jd_ut to greatest + 20 days is the same for both kinds, as before.

In main, the loop simply calls NextEclipse and breaks when it returns false or when f.jd_ut reaches end. Other callers of NextSolar or NextLunar, if any exist elsewhere in the file, would need updating. I should check that the Found struct is declared before these functions so NextEclipse can take it by reference.

A test should run the tool over fixed date ranges for both kinds and compare the output with the current version. Every field should match exactly: date, type, both magnitudes, saros and member, gamma, longitude, latitude and longitude of greatest eclipse, and the durations. It should also cover a range that runs past the ephemeris limit, to confirm the loop still stops cleanly.